The default window procedure is missing several standard behaviours. WM_PRINT and WM_PRINTCLIENT do nothing, so code that renders a window into a memory DC gets an empty image. This breaks off-screen rendering of a window, such as a snapshot or an animated transition. WM_SETFONT and WM_GETFONT are not handled, so a font set on a plain window is lost. Horizontal wheel messages do not reach the parent the way vertical ones do. WM_NCPAINT ignores the update region it is handed and always repaints the whole frame. These should behave as they do on Windows.

Today DefWindowProc handles WM_NCPAINT by calling QvPaintPlainFrame with only the window and its active state. That function takes its own DC from GetWindowDC, paints, and releases it, so the region in WParam is thrown away. WM_PRINT and WM_PRINTCLIENT have no case at all. WM_SETFONT and WM_GETFONT are not handled either. WM_MOUSEWHEEL and WM_CONTEXTMENU bubble to the parent, but WM_MOUSEHWHEEL does not.

Printing the frame is the first thing to solve, because painting and DC acquisition are fused inside QvPaintPlainFrame. I am splitting it. QvPaintPlainFrameDC will draw into any DC whose origin is the window's outer top-left. QvPaintPlainFrame will keep the visibility check, get a window DC limited to the optional region (null or QvWholeWindowRgn meaning all), and delegate the drawing. WM_NCPAINT can then pass its WParam straight through, and the region stays the caller's. A second copy of the frame drawing code for printing would be the other option, and it would drift, so I am not taking it.

WM_PRINT gets a file-local Print helper. It does nothing for message-only windows or a null DC. It honours PRF_CHECKVISIBLE via QvIsVisible and draws the frame for PRF_NONCLIENT. For the client part, I compute the client offset inside the window from Client and Window and clip to that rectangle. I shift the viewport there, send WM_ERASEBKGND and/or WM_PRINTCLIENT, and restore the DC. I use SaveDC/RestoreDC around the client stage and each child so that clip and origin changes never leak to the caller. The GDI DC header is probably needed for those calls. Children come next when PRF_CHILDREN is set. I walk Children in reverse so the lowest paints first, and I skip invisible ones. For each child I clip to the parent's client area, offset by the client origin plus the child's Window position, and clip to the child's size. The offset probably relies on child rectangles being relative to the parent's client origin, which I still need to confirm. Then I send WM_PRINT with the same flags, so the recursion reaches grandchildren.

Any sent message can destroy windows, so the edge cases are mostly about that. I re-fetch the record through QvWnd after the frame paint and after the client sends. I copy the child handles into a vector before sending anything. I also look up each child again by handle rather than holding pointers.

For WM_PRINTCLIENT, the framework's windows treat a WM_PAINT whose WParam is a DC as "paint into this DC". So the default maps WM_PRINTCLIENT to WM_PAINT with that DC, and returns 0 for a null DC so it never triggers a normal paint. WM_SETFONT stores the font on the window record and invalidates with erase when the low word of LParam asks for a redraw. WM_GETFONT returns the stored font. Whether that record field already exists with a null default needs a check. WM_MOUSEHWHEEL simply joins the bubbling case.

Tests should print a framed window with children into a memory DC and check the following. The frame lands at the origin. Client content sits at the client offset, clipped. Children are painted in z-order, clipped to the parent's client area. PRF_CHECKVISIBLE on a hidden window paints nothing. Each flag alone draws only its part. A window destroyed from its own WM_PRINTCLIENT does not crash. WM_NCPAINT with a partial region leaves pixels outside it untouched. A font set with WM_SETFONT comes back from WM_GETFONT, and a redraw invalidates. A horizontal wheel on a child reaches the parent.